The benchmark sources do not match the project's formatter. Some registration and call sites are wrapped by hand, in ways the formatter would lay out differently. Running the formatter should leave these files unchanged, so that formatting-only churn stops turning up in unrelated reviews.

In this benchmark file, the two BENCHMARK registrations for BM_Desk_ScanToCardShown and BM_Desk_FirstScan are split by hand across several lines. Each chained call (ArgName, the two Arg calls for Growth::CardByCard and Growth::Bulk, Unit) sits on its own line. The configured formatter probably does not break member chains like this and would pack each registration onto one line. Other benchmark sources have the same drift: the writeSampleArchive declaration and definition, the lambda passed to it, the chained arg calls in sampleFolder, and an empty while body.

I apply what the formatter produces rather than tuning its options to keep the hand-made wrapping. That way the code stays a plain product of the tool. Behaviour must not change. The registrations keep the same arguments, in the same order, with the millisecond unit. The check is that the benchmarks still build and list the same cases. Rerunning the formatter should then produce no changes.